Fitting the view to a set of items breaks when they sit far north and spread wide. At the scale chosen for their spread, centring on them puts the top of the view beyond the pole. The map treats such an origin as not set, so the first item drawn picks a new origin and the fit is lost. The view should instead stop at the pole, still show every item, and keep the origin counted as set.

Today FitView picks a scale from the spread with FitScaleIndex and centres once on the middle of the extent. It already corrects one case where the origin counts as unset: a longitude below -180 is wrapped by adding 360. Nothing covers latitude. For points at 85° north spanning 40° of longitude, the chosen scale is wide enough that centring pushes g_dOriginLat to 90 or beyond, and the map takes that as no origin. I can't just clamp the latitude to just under 90 and stop there. Clamping shifts the view north, so the southernmost items may drop out. So I loop. I start at the scale FitScaleIndex gives, centre, and wrap the longitude. If g_dOriginLat is below 90 I am done. If not, I set it to nextafter(90, 0) and work out the bottom edge as that origin minus the view height less FIT_MARGIN, using PixelsToDegreesUncapped at that scale. If the bottom still reaches extent.south, or I am at SCALE_COUNT - 1, I stop. Otherwise I try the next scale.

In the test I add a centred flag to the cases that defaults to true, plus a case at 85° north, 0° and 40° east, expecting index 23 with vertical centring not checked. For every case the test should assert OriginIsSet(). It should still check that each point lies inside the margins and is centred horizontally.